The chart benchmark fills its own year of archive through the interface into a separate file, `velutron-bench-chart-<days>.db`. The first run is therefore very slow, and it measures a different archive from the one the other archive benchmarks use. Charts now read from the archive's summaries, so the timed part should read those. The benchmark should reuse the shared year archive that the other benchmarks write by SQL, and the summaries should be built beforehand so that a timed run measures only the chart reading.

Today `Year` builds a path in the temporary folder named after the day count. It opens a period archive there and gets or creates the "bench" logger through `Logger`. If the file was fresh, it fills it with `bench::Fill` through the archive interface. Other code in the suite already writes a whole year by SQL straight into the archive's tables because going through the interface takes minutes. That routine is moving into the shared bench header as `bench::YearArchive`, so this benchmark can call it with "sqlite" and get back a location.

Charting now reads from the summaries rather than the raw readings. The first reading of a period probably builds those summaries and keeps them, which would make the first timed iteration much slower than the rest. To avoid that, I call `Summaries` over the whole span once, untimed, before returning. The span runs from `BlockOf(kStart / 1000)` for `24 * days` blocks, so blocks are probably hours. I use an `int64_t` for the product, which the bytes benchmark does not do. Because the archive already exists, I look the logger up with `FindLogger("bench")` instead of creating it. A missing location, a failed open or a missing logger each return null, and the error is already set by the step that failed. The `LoggerEntry` keeps the same name, site and serial as before.

The temp-path code and the fresh/fill branch go away here, so the filesystem include may no longer be needed in this file; that still needs a look. I need to include `archive/Summary.h` for `PeriodSummaries` and `BlockOf`. To check the result, I should confirm that a second run reuses the kept file without rewriting it, and that the chart output matches the shared year data. I should also confirm that timed iterations no longer show a slow first pass caused by building summaries.